The 2D effect tests, such as the warp, tunnel, blend and blur tests, currently check the vectorised drawing code only as a yes/no choice between a "wide" path and a "narrow" path, switched through the `effect_vector_loops` flag. Now the effects pick from several vector levels, and a processor can run more than one of them. The tests should run each effect at every level the machine supports and compare it with the plain reference. When a check fails, the message should name the level. After each test, the processor's own level should be restored.

Each warp test today loops over `vector_paths()`. That returns `false`, plus `true` if the saved `effect_vector_loops` was set, and the test writes `effect_vector_loops = wide` before drawing. The fixture saves that boolean in SetUp and writes it back in TearDown. Failure messages print "wide" followed by 0 or 1. That fits a world with exactly one vector path and a fallback. Once the effects choose among several levels, a single boolean can't name which code ran, and a machine that supports a middle level would never have it tested.

In this file I swap the boolean loop for a loop over `levels_to_test()` and call `use_vector_level(level)` at the start of each pass. The warp, the any-table-content case, and both tunnel variants then run against their `plain::` counterparts at every level. Failure messages use `vector_level_name(level)` rather than a 0/1, so a failing level can be spotted directly. The message in `WarpMatchesThePlainVersion` grows long enough that I break it across two lines. I keep the inner logic as it is: the six rounds, the scroll checks, and the expectation that `warp_scroll` ends up at `scroll - 0x0505`.

The fixture itself belongs in a shared header. It drops `saved_vector_loops_` and `vector_paths()` and instead holds a `KeepVectorLevel` member, which puts the level back when the test finishes. That is as reliable as restoring by hand in TearDown, because the restore also runs when an ASSERT bails out partway through a test. The helpers come from an include of `support/vector_levels.h`. I should check that `levels_to_test()` only yields levels the processor can actually execute, or the tests will crash on older hardware. The blend and blur tests go through the same conversion. Some of them, such as the fill and blur tests, had no path loop before, so they gain one.

The start-up test runs in a child process and so has no fixture guard. It currently reads `effect_vector_loops` once and alternates wide and narrow on even and odd `k`. I switch it to `vector_level() + 1` to get the number of levels available. Then I cycle with `static_cast<VectorLevel>(k % levels)`, which spreads the 40 frames, including the edge scrolls, across every level up to the one the processor picked. This depends on two things I need to confirm in the header. The `VectorLevel` values must be contiguous from zero, and each level must be a superset of the ones below it, so that every level below the current one can also run. If either is false, the cast would produce an invalid or unsupported level. There is also an edge case: the seven edge scrolls at `k < 7` won't land on every level if there are more than seven levels. That is acceptable, since the random frames still cover all levels.

A `use_vector_level` call inside the child doesn't leak into the parent, so no guard is needed there. I also update the comment above that test to say "at every vector level" rather than "on every vector path".

What the tests have to hold is that each effect's output equals the plain version bit for bit at every level the processor offers. The scroll side effects must match too, and the level the processor selected for itself must be back in place once the test ends.